The section command accepts inputs that cannot be built. Each cover is only checked separately against the height, so a section whose top and bottom covers together reach or pass the height is still computed. It should be rejected. Also, a physically impossible input is reported as a usage error, when it is really bad input data. It should get its own message and exit status.

Right now `NonPhysicalReason` rejects a section only when `kSdDd1 >= kSdH` or `kSdDd2 >= kSdH`. With a height of 300 and covers of 200 each, neither test fires, yet the two reinforcement layers would cross over. That geometry is meaningless, and whatever `Recompute` then prints is nonsense. The real constraint is that both faces' bars sit inside the section, one above the other. So I'm replacing the two separate comparisons with a single one on the sum, `kSdDd1 + kSdDd2 >= kSdH`. The message now names both covers and the height. Equality is also rejected, since coincident layers leave no lever arm. The earlier loops already reject negative covers, so the sum cannot be fooled by a negative value.

In `CmdSection` the failure currently goes through `UsageError`. That probably prints usage help and a usage exit code, but the command line was well formed, so that is wrong. Instead I'll write "vaultra: section: <reason>" to stderr and return `kExitBadInput`. Whatever defines `kExitBadInput` and its documentation still needs a check. Tests should cover covers that sum to just below, exactly at, and above the height, including a case where each cover alone is below it. They should also check the stderr text and the exit code.